Once a child that is not waited for has been handed to the child reaper, the process keeps an extra descriptor and a reaper thread for good. So the descriptor table after a launch depends on how quickly the child happened to exit. Now and then a descriptor from a launch also stays open for about a minute after its children are reaped, and the descriptor test has to tolerate that. When no child is left to reap, nothing of the reaper should remain. The descriptor table should then match what it was before, reliably and at once, even when many threads launch together.

Today the first Watch call creates an eventfd and, only if that succeeds, starts a detached ReaperLoop thread that never ends. The loop copies the wake descriptor and every pidfd into a pollfd array under sWatchSetMutex. It polls with no timeout, or with 100 ms when some child has no pidfd, then locks again, drains the eventfd and calls CleanLocked. Separately, the public CleanWatchSet lets any thread run CleanLocked. The launcher's Start calls it before every launch. CleanLocked reaps finished children and closes their pidfds.

That second path is the likely cause of the stray descriptor. A launching thread can close a pidfd while the reaper sits in poll on it. The number is then free for the next open, probably one of the launch's own pipes or pidfds. The reaper's next passes may end up waiting on a descriptor that no longer means what it thinks, and it can sleep on something that never wakes it. Meanwhile the children it should reap go unreaped and their descriptors linger. I will make the reaper thread the only one that reaps and closes pidfds, and I will remove CleanWatchSet and its call in Start. The declaration and any other callers still need a look.

For the lifetime, the simplest fix is for the thread to exist only while children are watched. At the top of each pass it runs CleanLocked under the lock. If the set is then empty, it closes the eventfd, sets fWakeFd to -1, clears fThreadStarted and returns, all in that one locked step. Watch emplaces the pid first and then, still holding the lock, starts a fresh eventfd and thread if none is running. Otherwise it writes to the existing eventfd. Because both decisions happen under the same mutex, a child can never be added to a set whose thread has already decided to quit. A new thread may start while the old one is still unwinding, but the old one touches no shared state after it unlocks. I considered keeping one permanent thread and closing only the eventfd, but an idle thread still counts as something left behind.

Since only the reaper closes the eventfd, the loop can keep its value in a local and read from it after poll without taking the lock. That value is still the reaper's own descriptor. The drain now runs only when poll returned a positive count and the first slot is the wake descriptor.

There are edge cases. If eventfd fails, the current code never starts a thread at all, so in that state cleanup relies only on CleanWatchSet. Without that function, the thread has to run anyway: the wake slot is left out of the array and the loop polls every 100 ms, like it does for children without a pidfd. The old habit of skipping cleanup on a poll error goes away, because cleanup now happens at the start of every pass.

The descriptor test no longer needs to start the reaper before taking its snapshot. It can compare the descriptor table for strict equality once GetWatchedChildCount reaches zero, instead of waiting twice. I will update the header comment on GetWatchedChildCount to say that with no watched children the reaper holds no descriptor. I will also add a test where several threads each launch unwaited "true" and short "sleep" children, so the reaper starts and stops repeatedly. Once the watched count drains, it checks that the descriptors and the set of children match the starting snapshot, which confirms that no descriptor leaks and no zombie is left.